When a scroll bar runs right to left, the native horizontal bar shows its thumb at the wrong end, and scrolling reports positions the wrong way round. The vertical native bar also lacks left/right alignment. Right-to-left bars should show their position mirrored and still report positions in the control's own terms.

Today the native-window form of the bar writes FPosition straight into the window through SyncNativeBar. In DoScroll it also takes nTrackPos back unchanged. A horizontal native bar laid out right to left therefore holds the same number as a left-to-right one, so the thumb sits mirrored from where the control means it to be. Line and page steps go the wrong way too. I want one value, set once when the window is created in CreateParams, that records whether the window holds Min + Max - Position. It is -1 only for a native horizontal bar when UseRightToLeftScrollBar holds, and 1 for the plain skinned window, which keeps positions as they are.

Storing this value, rather than asking UseRightToLeftScrollBar on every call, keeps it tied to the window that actually exists. The Mirrored helper in the header and the public DirectionFactor accessor read it. I also want the step struct passed to ScrollCodePosition to carry the direction, so that code in the other file probably has to learn to use it. Vertical bars get SBS_LEFTALIGN or SBS_RIGHTALIGN, but they keep a factor of 1. Tests should pin down that SetScrollInfo receives the mirrored position, that thumb tracking maps back within the range, that line and page codes move the right way, and that the plain window never mirrors.